The tests find the real and fake libraries they load through compile-time macros such as VD_BIN_DIR, VD_FAKE_DOVANNE_SHEETS, VD_FAKE_SHEET_LAYERS, VD_FAKE_OVERRIDE_LIBRARY and VD_FAKE_TOVENDLG_VIEW. Every test source has to be compiled with those definitions, and each new fake library needs its own macro wired through the build. The tests should get these locations from one shared place that every test can use the same way. Then adding or moving a test library does not mean threading another preprocessor define through the build and into each test target.

Today this view fixture's SetUp points Dovanne.dll at VD_FAKE_DOVANNE_SHEETS. It points Surrick.DLL and Ombrisk.dll at VD_FAKE_SHEET_LAYERS, and it builds the TOVENDLG and Pelmora paths by string-literal concatenation onto VD_BIN_DIR. The same pattern repeats across the other view, dialog-library, settings and LibraryLoader tests. Each one relies on the build defining a macro per fake library. Literal concatenation like VD_BIN_DIR "/libtovendlg.so" only works because the macro expands to a string literal.

I'm replacing these with a small shared header, tests/support/TestPaths.h, that gives vd::test::binDir() and vd::test::fakeLibrary(name). Each fake is looked up by a short name: "view-fake-dovanne-sheets", "view-fake-sheet-layers", "view-fake-tovendlg" and "fakelib-override". I considered keeping the macros and only wrapping them. That would still need a define per fake in each target's compile flags, so it fixes nothing. Because binDir() probably returns a std::string, the concatenations become operator+. setOverride then has to accept that string, which I still need to check against LibraryLoader's signature. I also need to check that binFolder()'s std::filesystem::canonical and the std::filesystem::path built from fakeLibrary still compile.

The build side has to change too. The header's implementation must learn the bin directory and the fake-library locations somehow. The per-target macro definitions can then likely go. The tests themselves pin the behaviour. Loading through the override must still reach the fakes, for example vdFakeOrigin returning "override". binFolder() must still match where Halvette.DLL loads from. An unknown fake name should fail loudly rather than quietly return a bad path.